Lines from servers and peers are shown with backslash hex escapes turned into real bytes. A peer who sends "\x0d\x0a<bob> forged" can fake a line break and a line from someone else, and paths like "C:\x41" get changed. Text from others should appear exactly as sent.

Today AppendLine builds the line from a time stamp, the text and a line end, then runs DecodeHexEscapes over the whole line. That function turns every backslash, x or X and two hex digits into a single byte, and it moves the prefix offset back by three for each escape before it. It runs on every shown line, whatever its source, so escapes in remote text become real CR/LF or control bytes. Later sanitising might neutralise controls, but a decoded CR/LF can still split a line. I am removing the decoding from AppendLine altogether and dropping the function. The new comment says local text is decoded where it enters: command lines and the echo of typed text. That decoding needs checking so typed escapes keep working. Sanitising remote input per source instead would be harder to keep correct.

With no decoding, prefix no longer moves, so it becomes const. The stdio front-end test gets a case where "C:\xampp\x41 \x0d\x0a<bob> forged" comes through unchanged in every expected column. It pins down three things: a valid escape like \x41 stays literal, a near-escape like \xam stays literal, and CR/LF escapes never become line breaks.